In the sidebar, a top-level row that is coming in or going out fades and slides, but it holds its full height the whole time. Because of that, the rows below it jump into place instead of moving smoothly. A row that is appearing or disappearing should open or close its space gradually as it fades, so that its neighbours slide along with it.

Right now rowShown gives only an opacity and an offset, both driven by the shared spring value. sizeHint picks a fixed height from the row kind, so layout never sees the animation. settleRow only does anything once the value has reached its target, and at that point it erases the motion and, if the target was 0, emits rowLeft. I'll add a room share to RowShown, clamped to the same range as the opacity. sizeHint will scale the full height by that share, taking it from the row's top-level parent so that children of an animating group shrink along with it. To keep this clean I'll move the per-kind height into a static fullHeight. While the motion is still running, settleRow has to emit sizeHintChanged on every step, so the view lays out the rows below again. It finds the index through the view's SidebarModel and indexOfRowId. It should still emit rowLeft on its own once the row has fully gone.

Paint then has to lay the row out at full height from the top of its room and clip it, so that a row part-way open doesn't spill onto its neighbours. For tests, I'd compare visualRects part-way through against a freshly built sidebar. The moving rows should have about share × height. The rows below should sit higher by the room not yet taken. Every other row should keep its height. A second test should draw a row into a short room and check that nothing lands outside it.